Two transport tests, the one where Keep must not be held up by a worker stuck in other work and the one where a store held earlier but free at the stop takes the unsent requests, each build their own gate for the worker's before-pass hook by hand. That is a mutex, a condition variable, armed/open flags, an atomic "reached" flag and an ad-hoc struct that opens the gate on exit. The copies are long and easy to get subtly wrong. I want one shared way to hold the worker at a pass. Both tests should still open it however they end, so a failing test ends instead of hanging in Stop.

Each of the two tests declares gate_mutex, gate_signal, armed, open and an atomic at_gate. It hands Make a lambda that, once armed, sets at_gate and waits until open. It then builds an open_gate lambda and wraps it in a local struct, OpenGate, whose destructor calls it. Arming is a separate locked block in each test. The file already has OpenAtEnd for the uploader's gate, which opens FakeUploader when the test leaves. So the idea exists once for uploads and twice more, hand-rolled, for the worker.

The cause is just duplication. The worker-gate pattern was never lifted out. I'll put the state in a small class with Hook(), Arm(), Open() and reached(). Hook returns a std::function capturing this. That is fine as long as the gate is declared before the manager, so it outlives the manager that calls it. Both tests already declare the gate first, and I'll note that lifetime rule at the hook. reached_ stays atomic because the test polls it from another thread through Within, while armed_ and open_ stay under the mutex as before.

For opening at exit, I could write a second guard next to OpenAtEnd, but the only thing OpenAtEnd needs from its target is Open(). Making it a template over the gate type lets both FakeUploader and the new worker gate share it. With class template argument deduction, a declaration like "const OpenAtEnd open_at_end(gate)" stays short. The existing uploader uses should deduce FakeUploader the same way, but I'll check each of them still compiles. I'll reword its comment to say it opens either the uploader's gate or a worker's.

Ordering is the edge case to keep exact. In the Keep test the guard is built after Start and Arm, as before. In the held-store test it stays right after Make, before Start. That is the struct's old place after the open_gate lambda, still after the manager, so it still runs before the manager is destroyed. Both tests also call Open explicitly mid-test: the Keep test after measuring whether Keep returned in bound, and the held-store test after the stop has begun. The guard then opens the gate a second time at exit. Open just sets a flag and notifies, so calling it twice is harmless, as it was with the old lambdas.

Arming must stay where it is. The held-store test arms only after Passes(*manager, 1), so the pass that found the store held runs freely and the worker stops at the next one. The Keep test arms right after Start. Hook ignores calls until Arm, and it checks armed_ under the same mutex that Arm takes, so a pass racing with Arm either runs through or waits. It cannot see a half-set state.

No behaviour under test changes, so the assertions stay the same: Keep returns within kKeepBound with nothing stored yet, and lost_at_stop is zero with the rows taken at the stop. The check is that both tests pass as before. I also want a forced early ASSERT failure while the worker waits at the gate to end the test rather than hang in Stop, which is the point of the exit guard.